The tone-wheel harmonic shaping in the SIMD wheel kernel spends multiplies on scaling q by two and by four. It runs for every wheel and every sample, and the benchmark now covers each instruction set. That work should move off the multipliers. The output must stay bit-for-bit the same, so no audio changes.

Right now the loop computes s from a polynomial in u, then q = s·s. The second harmonic is built as s + second·(1 − 2q) and the third as third·s·(3 − 4q), with 2q and 4q each formed by V::mul against splatted constants two and four. The polynomial and the harmonic products already keep the multiply units busy, so these two scalings add to the pressure. Since doubling a float is exact unless it overflows, q + q equals 2q exactly and twice_q + twice_q equals 4q exactly. Doing them as adds gives identical bits and frees the multipliers. An overflow to infinity would come out the same either way.

I compute twice_q once, before the harmonic branches, and reuse it in both. Then the two and four constants in WheelLanes have no users left and can go. One thing to check is that twice_q does not trigger an unused warning when neither kHasSecond nor kHasThird is set. A test should compare the kernel's output bit for bit with a scalar reference for each harmonic mask and for every kernel the CPU supports.